The definition test window joins the repeated parts of a field in its own way, while the rest of the application now goes through one shared replacement routine. Test results should show a record's sub-field values exactly as real processing does, so the window must follow the same rules.

In UTBuildRecord each value is taken from items at i + 1, and every kSubFieldSeparator in it becomes gSFDelimiter through QString::replace. Elsewhere in the codebase, for example ReferenceHandler::UTExtractRecordString and the database writer, this replacement and similar ones now go through gTextReplace->ReplaceAll. If the test window keeps its private replace, it can drift from those paths. That is most likely where the replacement text or pattern holds characters that the shared routine treats in a particular way. Some callers pass regular-expression text such as "\\0", so I still need to check how ReplaceAll reads a plain separator and delimiter. I use the shared call directly on items.value(i + 1) and include the header.

The replaced value only survives for names without a field mapping, or when no email is given. When an email is present and pFieldMappings has the name, ExtractVariableValue overwrites it, and that branch stays as it is. A test should build a record whose unmapped field holds several sub-fields. It should check that the test window shows them joined by gSFDelimiter, and that this matches what UTExtractRecordString returns for index zero on the same text. It should also cover an empty value and one with no separator.